The colour setters on FramePanel and LineWidget still name their parameter lColor, a type-prefixed style the rest of the widget code is moving away from. The slider's setters use prefixes too (eStyle, BolEnabled, intValue, lColor), and its class name Slider sits too close to Qt's own slider names. I want plain, unprefixed parameter names across these controls, both in the headers and in the definitions, so the public signatures read consistently. Behaviour must not change at all.

Each FramePanel colour setter stores its QColor argument in a member and calls update(). Two of them also write the colour into the widget's palette. setBodyColorTopLeft sets QPalette::Window, and setForeColor sets WindowText and ButtonText. All seven take a parameter called lColor. The "l" prefix is an old type marker that tells the reader nothing a const QColor& does not already say. LineWidget::setBorderColor uses the same name. The slider has a mix of eStyle, BolEnabled, BolSnap, intValue, intMax and intMin.

The fix is a straight rename to color in every FramePanel setter, in the header and the source. I do the same in LineWidget, and give the slider's setters style, enabled, snap, color, value, max and min. I'm also renaming the slider class to SliderWidget so it matches LineWidget and doesn't read like a Qt class. That rename reaches further than the parameter names. Every use of Slider outside these files, such as construction sites, forward declarations and connect calls, still needs a look.

One thing to check in SliderWidget::setMax and setMin: the new parameter names max and min must not shadow anything they depend on. They only compare against the members mMin and mMax, so the clamping logic stays the same. The parameter names in the declarations and definitions must match, or the headers will mislead readers. No test should change its expectations. The existing coverage of the palette roles, the Min/Max clamping and the Change emissions should pass untouched. A successful build is what catches a missed rename of Slider.